The graph-settings step view on form 135 carries its own hosting logic. It keeps its own sheet pointer, name label and name string. It also implements DisplayObject and bUpdateObject itself to put the step's name over the embedded graph settings sheet and to pass the step and test to that sheet. The same pattern of hosting a sheet in a property view probably recurs in other step views. This view should get that behaviour from a shared implementation, so that showing, storing and refusing values work the same everywhere. Users should see no change.

Today CGraphSettingsView derives straight from CProcessView. It holds a CGraphSettingsDlg pointer, a QLabel for the name (label 1314) and a CString for the shown name. It overrides DisplayObject to show the name and to hand the sheet the step, or null for another kind of node, along with the test. It overrides bUpdateObject to return the sheet's store result, which is false when a page refuses a value. It also exposes GetSheet and sGetName. None of this is specific to graph settings apart from the sheet type and the process type. That is the reason for the refactor.

My plan is to derive the view from a template, CEmbeddedSheetView, taking CGraphSettingsDlg as the sheet type and CGraphSettingsProcess as the step type. Parameterising on the concrete step type lets the base do the downcast that sends null for other nodes, so no view-specific override is needed. That is why I prefer a template over a non-template base holding a generic sheet pointer. The header now needs the full definitions of the dialog and the process, so the forward declarations of CGraphSettingsDlg and QLabel go. The String.h include probably becomes unnecessary too. TEMPLATE 135, the constructor and GetRuntimeClass stay.

The .cpp must shed its DisplayObject and bUpdateObject bodies and pass the container id 1055 and label 1314 to the base, probably through the constructor. Callers of GetSheet or sGetName need checking, and the base should probably offer the same accessors. Tests should pin down a few things. The name shows on display. A non-graph-settings node gives the sheet null. A refused page value makes bUpdateObject return false with that page made current.